When a single part file is loaded on its own, the summary's attachments line says its one placement was "read from assemblies", although no assembly document is involved: the part simply sits in the "ROOT" assembly the tool builds for it. Loading a weldment on its own gives a line that opens with "0 placements read from assemblies" before the weldment members. Both lines mislead anyone checking counts. The wanted result is that the part's placement in "ROOT" is named as such, zero-count kinds are left out, the list reads as natural English, and the JSON output reports the part-in-ROOT placement as its own count.

In CountTree, every assembly site that is not a .pwd weldment adds its attached count to counts.placements. The IsPartRootSite check only keeps the synthetic "ROOT" out of assemblyDocuments, so the part's placement in "ROOT" still lands in placements. PrintTreeSummary then always prints the placements phrase first, even when it is zero, and adds weldment members and the root's own after it. That explains both bad lines. For a lone part, the "ROOT" attachment should be counted as a separate kind. I'll give TreeCounts a dedicated counter, fill it in the IsPartRootSite branch, and keep placements and assemblyDocuments for real assemblies. The counter also has to go into `counted`. Otherwise rootAttachments, which is attachments minus counted, would absorb it and stop being just the root's own placement.

For the text, I'd rather not pile on more ad hoc appends. I'll collect the phrases that apply and join them: nothing before the first, ", and " before the last, ", " between the others. A single kind then prints on its own, and two kinds read "X, and Y". The placements phrase is kept when it is non-zero, or when there are neither weldment members nor part-in-ROOT placements, so the line never ends up with nothing after the colon. The JSON printer reads the same struct, so it should also get the new count as its own key next to placements. Any other consumer of TreeCounts probably needs a look.

The tests should load housing.par and mounting_foot.pwd on their own and check the exact lines. For the part, that is the documents line with 0 assemblies and 1 part, and "2 attachments: the part placed in "ROOT", and the root's own". For the weldment, it is "5 attachments: 4 weldment members, and the root's own", with no zero-placements phrase.